The main window has no icon, so the taskbar shows a blank placeholder. The save dialog's folder logic is written inline in the window and cannot be shared. There is no keyboard way to quit. Scrolling the mouse wheel over the picture does nothing, though users expect it to change the scale the way the scale arrows do. The command-line front end also needs to start the window with a given formula and scale already entered and then draw, as if the user had clicked Draw. It must do this without the scale change firing its usual handler early.

Today MainWindow::AskAndSavePicture works out a starting folder itself. It prefers the writable Pictures location when that exists, otherwise the home directory. It then opens QFileDialog::getSaveFileName with "surface.png" and PNG/SVG filters. That logic belongs in one place, and it should probably remember where the user saved last. So I am moving it behind a helper, AskPictureFileName, in a new gui/SaveDialog unit, and passing ProgramSettings() so it can read and store the folder. The window then drops its QDir, QFileDialog and QStandardPaths includes. I still need to check that the helper keeps the same fallback folder, default name and filters.

The icon is a one-line setWindowIcon call in BuildWindow using ":/surfplot.png". That means the resource file has to list surfplot.png, or the icon silently comes up empty. I'll check the .qrc and build files.

For the command-line start, the new cli::StartWindowWith enters inputs into the window and then calls window.DrawFunction(). So MainWindow needs small public entry points: SetFormulaText, SetScaleValue and DrawFunction. DrawFunction clicks drawButton_ rather than calling logic_ directly, so it takes the same path as a user's click. SetScaleValue wraps scale_->setValue in a QSignalBlocker. The connected valueChanged handler would otherwise dispatch a scale change, and maybe a redraw, before the formula is in place. Blocking the signal means the logic probably needs its scale set by the cli code too. EnterInputs is handed window.Logic() as well, so that seems to be the plan. I'll confirm Logic() exists as a public accessor.

Shortcuts go in a new AddWindowShortcuts, called from the constructor after ConnectEvents. Ctrl+Q is a QAction added to the window whose trigger dispatches logic_.Exit(), which matches how other events go through Dispatch. For the wheel, I install an event filter on drawingArea_. The alternative is subclassing the drawing area, but it already lives in its own class, and forwarding to scale_ keeps a single source of truth for range and step. The override of eventFilter passes wheel events to scale_ via QCoreApplication::sendEvent and returns true. Other events fall through to QWidget::eventFilter. The spin box ignores wheel input while disabled or at its limits, so the bounds are respected for free. The event filter must be declared in the header, along with the new methods.

Tests should check several things. A wheel event sent to the drawing area changes scale_ by one step and stops at its limits. SetScaleValue does not emit valueChanged. Ctrl+Q reaches Exit. The save helper falls back to the home directory when Pictures is missing. The command-line tests also expect new error wording and a "surfplot: " prefix on stderr. That comes from the cli side, not this file.